Programs we start keep descriptors they should never see. A forked child inherits every inheritable descriptor of our process: the toolkit's log file, the client library's sockets, and APR's pipe ends from other calls that are running at the same moment. A long-running server started this way holds all of them for its whole life. Only its own stdin, stdout and stderr should reach it. Separately, concurrent exec calls race while converting captured output, and the thread sanitizer reports it. Captured output must still map each byte to the character of the same value.

Today orvAprProcCreate takes the process-creation lock, picks the environment and calls apr_proc_create. Nothing limits what the child inherits. Many of our descriptors are opened without close-on-exec, and I can't fix them where they are opened. The toolkit opens its files, the log file among them, and the client library opens its sockets. APR makes the pipe ends of every other exec call running at the same time. A server we launch therefore keeps all of them open. It can hold another call's output pipe and keep that call reading after its own child has exited. It can also keep a log file or socket alive long after we are done with it.

The hook I can use is APR's child cleanups. In the forked child, just before exec, APR runs the child cleanups of all pools, and it does this before it puts the pipe ends on 0 to 2. So I register a child cleanup that sets FD_CLOEXEC on every descriptor from 3 upward. The dup2 copies on 0 to 2 come out without the flag, so the child's own streams survive. The cleanup runs between fork and exec, so it may use only async-signal-safe calls. I use the raw close_range syscall with CLOSE_RANGE_CLOEXEC when SYS_close_range is defined and the call succeeds. Kernels before 5.11 don't support it, so the fallback loops fcntl over the descriptors. The loop stops at RLIMIT_NOFILE, capped at 65536 when the limit is infinite or higher, and it only sets the flag where it is missing. I set the flag rather than closing the descriptors, so exec itself drops them and APR's own handling of 0 to 2 is left alone.

The cleanup needs a pool that lives across calls, so I create one with no parent the first time a process is created. I do this inside the process-creation lock, which also guards the global pointer. apr_terminate destroys that pool, so its ordinary cleanup nulls the pointer again. After that, a later apr_initialize and exec creates a new pool instead of using a dangling one.

The second problem is the converters. wxConvISO8859_1 and its siblings are made on first use, and the toolkit's header stores the pointer without a lock. Concurrent pipe readers in orvAprReadPipe can both arrive there first. I replace that use with a hand-written Latin-1 append: reserve the space, then append each unsigned byte as a wxUniChar. This also matches the "byte for byte" comment exactly. Other threads still touch the shared converters, including the pid-file watcher and the command worker. So I also force wxConvLibc, wxConvISO8859_1 and wxConvUTF8 into existence from a static object's constructor during static initialization, before any of our threads start. The Linux process helpers need the same treatment: GetProcessName's Latin-1 fallback should convert by hand too.

The edge cases are a failing close_range call, which falls through to the loop, an unreadable rlimit, and descriptors in the middle of the range that are not open, where F_GETFD simply fails and is skipped. I should also check that nothing in our code depends on a child inheriting some other descriptor on purpose. If something does, it would now lose it.

A test should run several exec calls at once as the very first test of the program, so the converters really are first touched under concurrency. Each call should print every byte value from 1 to 255 through printf octal escapes, and each output should equal those characters exactly with an empty stderr. The thread sanitizer pass should then stay quiet. A second test should confirm that a started child sees only descriptors 0 to 2, or that a backgrounded grandchild no longer keeps another call's pipe open.